Large ribbon buttons with two-line captions are drawn wrong. The buttons have a fixed, narrow width, so the style elides the caption instead of showing it over two lines, and users see truncated labels with ellipses. Captions should show in full, centred under the icon and wrapped at their line breaks. Mnemonics should keep working, and disabled buttons should keep their greyed text.

Today `RibbonGroup::addLargeButton` creates a plain `QToolButton`, sets the action as its default action, uses `Qt::ToolButtonTextUnderIcon`, and gives it the width passed in. The style's `CC_ToolButton` painting lays the text out to fit the button. On a narrow fixed-width button it elides a caption meant to span two lines, so the label is cut short. Widening the buttons would defeat the fixed ribbon layout. Setting the text through the action alone cannot control how the style lays it out. So I will subclass `QToolButton` in an anonymous namespace and override `paintEvent`. It fills a `QStyleOptionToolButton` through `initStyleOption`, takes the text out and clears it, and lets `QStylePainter` draw the frame, icon and menu arrow with no text.

The caption is then drawn by hand into a rect below the icon, offset by the icon height plus a small margin. It is centred horizontally and aligned to the top. `Qt::TextShowMnemonic` keeps the ampersand shortcuts working. The pen colour comes from the palette's ButtonText in the Active or Disabled group, so disabled buttons still look disabled. The caption only breaks where the text has explicit line ends. Callers probably need to supply captions with newlines where they want a break, and those call sites still need a look. A test should check that a two-line caption renders without elision and that the object name and default action are still set.